Today the working tables only hand out a pre-computed SQL sum for the materials and furnishings methods: a total in MJ plus a count of rows whose fields are all empty. That is too little for the rest of the program. The calculation, the itemised lists and their summary of area and q_f each need the individual entries: their names, and whether each numeric field holds a number, an empty text or nothing. The working tables should return the entries themselves, in the order they were added. They should still be read from the file only when it has changed, because this runs on every keystroke.

Right now `sumMaterials` and `sumFurnishings` build SQL strings with `TOTAL(CASE WHEN ...)`. The `isNumber` and `isEmptyText` helpers test `typeof`. Each query returns two columns, the total and the number of rows whose summed fields are all empty texts. A shared `sum` helper checks the database write stamp and reuses a `CachedSum` when the stamp has not moved. It stays quiet about database faults, because it runs on every keystroke. `keepsSumFinite` then decides whether a new entry could push the total to infinity, using raw `QVariant` fields.

The problem is that all the meaning sits in SQL. The rule that a row adds only when all its fields are numbers, and that an empty text adds nothing, lives in those CASE expressions. The calculation side can't reuse the rule or test it without a database. The itemised list also formats raw `QVariant`s itself, so it has its own copy of the number, empty and null distinction. I want the working tables to give back entries, meaning `MaterialEntry` and `FurnishingEntry` with `Amount` fields, and let the calculation code compute the sums from plain values.

I'll make the cached reader generic. It becomes a `CachedRows<Entry>` holding the stamp and a `QVector<Entry>`, plus a templated `read` that takes the SQL, the cache and a row-reading lambda. The stamp check, the quiet scope and the cache reset on a failed query stay as they are. One thing is the same: an empty table was never a failure, since the aggregate query always returned one row for `next()` to reach. Now only a query that cannot run is a failure. Zero rows is a valid empty list, and it gets cached too. Both queries use `ORDER BY rowid` so the entries come back in insertion order, which the header promises.

Turning stored values into `Amount` is done by `amountFrom`, which lives here because this layer knows the storage format. SQL NULL and any unexpected type become missing. Double, Int and LongLong become numbers. A `QString` becomes an empty text only if it is empty. Any other text is treated as missing, not as an empty text, which matches the old SQL, where non-empty text was neither a number nor `= ''`. `storedValue` is the inverse: a number gives a double, an empty text gives an empty `QString`, and missing gives a null `QVariant`. Module2's printed-table readers also use `amountFrom`, so it has to be public in the header.

`keepsSumFinite` and the `Sum` struct go away. The finiteness check probably moves to the calculation side, using `Amount`, and I need to check every caller and update it. The header needs `core/calculation.h` for the entry types. The `initializer_list` include may now be unused. The itemised list switches to `CalculationTexts::number(Amount)`, and its summary now fills in from the calculation session.

Tests should pin down `amountFrom` for NULL, the integer and real types, empty text and non-empty text. They should also check that `storedValue` round-trips all three kinds. The entries should come back in rowid order with every column mapped correctly, and the furnishing column order must be Arredo, ValorePerPezzo, QtaArredo, MaterialeInDeposito, ValorePerM3, QtaMerce, Imballo. Repeated calls without a write should reuse the cache, and a write should force a fresh read. An empty table should give an empty vector, not nothing, and an unreadable table should give nothing.